Many test files each keep a private copy of the same helper. It loads the test data directory once, with stdout captured. Some copies are named load_data_once and others load_tables_once. I want one shared helper so that all suites initialize the data the same way and a fix lands in one place.

In this rational-number test file, load_data_once keeps a static std::once_flag. Under std::call_once it captures stdout, calls initialize(TARVEX_TEST_DATA_DIR) and throws the captured text away. Several other test files hold the same body, some under the name load_tables_once. The bodies are identical, and the copies can drift apart.

I'll move the body into a header under support/ and have each test file include it. The files that use load_tables_once switch to load_data_once, though that is the name fewer of them already use. There is a choice to make about the shared helper. If it is an inline function with a static local, all suites in one binary share a single once_flag. If it is a per-file static, each translation unit gets its own flag, which matches how things behave today. I'd go with inline, but I still need to check whether initialize is safe to call twice, in case some path ends up with separate copies. Each file may also still include <mutex> only for this helper, which needs a look. The suites that already run are the test here. No new assertion is needed beyond data loading correctly before the first ring or setting is installed.